When only one of the built-in services' usual ports is taken at startup, the notice still says both usual ports are taken and lists both replacement ports. That sends people looking for a conflict on a port that was actually free, and it suggests addresses for the untouched service stopped working when they did not. The notice should name only the port or ports that were really taken and what each moved to. It should stay silent when neither moved.

Right now, when StandInServices::start finds that the running ports differ from the stored ones, it builds a single sentence. The sentence always names both stored ports as "are taken" and both running ports as "this run uses". The test that holds the account port busy only checks that "are taken" and the account number appear somewhere in the notice, so it passes even though the content port is wrongly blamed. The cause is that the condition compares the ports as a pair. The wording never asks which member of the pair changed.

I want the wording in one small function that takes the kept and used StandInPorts and returns the line. It compares account and content separately. When neither differs it returns empty. When both differ it keeps the current plural sentence. When only one differs it names that service, its kept port and its new port in a singular sentence with "it" and "the usual one". I could fold the branching into start itself, but a free function lets me pin every wording exactly without holding real ports. The caller stays the same apart from passing *stored and ports to the function. The "ports != *stored" guard still protects it, so the empty case only matters for direct callers. The declaration goes in the header next to writeStandInPorts, with a comment saying it names only the taken ports.

For tests, I want a table over all four combinations, from 8081/8082 kept to various used pairs, each compared against the exact string. The existing held-port test should check that the content port stays where it was. It should then compare the whole notice to the function's output for the kept and actual ports, so the integration and the wording cannot drift apart.